Several test helpers each hand-roll the same way of telling a background thread to stop: they create a close-on-exec pipe, keep the read and write ends as separate descriptors, write a byte from the destructor, and poll the read end. These include the log socket reader, the fake Zabbix server and the fake name server. The copies differ in small ways, such as error handling and how the ignored write result is silenced. We want one shared, consistent way to do this across the test support code, so each helper stays short.

Today the log socket's constructor calls pipe2 with O_CLOEXEC alongside bind and throws with strerror if either fails. It stores the two ends in stopRead_ and stopWrite_. stop() writes "x" to stopWrite_ and joins the reader, and read() polls the socket together with stopRead_. The fake Zabbix server and the fake name server repeat this pattern. One throws "pipe2" on failure and keeps a comment explaining why a full pipe still counts as a wakeup, and the other quietly skips starting its thread. I'm pulling this into a StopSignal type in support/stop_signal.hpp. It offers ask() to request a stop and fd() for poll or waitReadable. Each helper then keeps a single stop_ member in place of two Fds, and the log socket and the fake Zabbix server drop their fcntl.h include. Because the pipe setup now happens inside StopSignal, the constructor's error check covers only socket and bind.

The behaviour has to stay the same. The reader still treats a readable stop descriptor as the signal to set stopping, then drains whatever is already queued with a zero-timeout poll before it returns. StopSignal probably has to decide for itself what happens when the pipe cannot be made, most likely by throwing, since callers no longer check for it. ask() should tolerate the pipe already being full, and the descriptors should stay close-on-exec. In the name server test I'm also moving boundNameServerSocket above its first user, so the silent-server test can use it too. The existing tests are the check here: the log socket still collects every line sent before stop(), and each fake server still shuts down promptly from its destructor.